When the SQLite ODBC driver refuses a spooled record because it breaks a constraint, the writer treats it as a general failure and stops writing. The SQLite driver gives only its own error code under the general SQLSTATE, so the refusal is never seen as a constraint refusal. Such a record should be retried and, in the end, put aside like any other class-23 refusal, so that one bad record does not stop the database writing.

Today lastError returns only the SQLSTATE and the message from the diagnostic record, and statementError gives the caller only the state and a formatted text. The native error code from the driver is dropped. That is the cause: SQLite puts a constraint failure under HY000 (S1000 in ODBC 2), and only its own code, 19, tells it apart. So any check that looks at the SQLSTATE alone cannot find it. I carry the native code through ErrorRecord and StatementError as a long that defaults to zero. Every existing initializer then still compiles, and drivers that give no code stay at zero.

Matching on message text alone would be fragile. Code 19 alone could clash with another driver's numbering. So the caller's check should need HY000 or S1000, code 19, and "[SQLite]" in the text. refusedForGood then takes the whole StatementError and not just the state. Tests should cover an HY000 error with code 19 and the SQLite tag, which counts as refused. The same state with another code, or with no tag, should still stop.